The loudness-tag reader has a separate path for Windows Media (ASF) attributes, beside TagLib's own property map and the MP4 free-form atoms. We want to stop reading ReplayGain from ASF attributes on that separate path, leaving TagLib's map plus MP4 free-form atoms. The reader and its header comments should describe only the formats still read.

Today gainFields builds an upper-cased key-to-first-value map from TagLib's property map. It then adds two extras. When a dynamic_cast to TagLib::MP4::File succeeds, it adds items whose key starts with kFreeForm, with that prefix stripped. When a cast to TagLib::ASF::File succeeds, it adds every attribute list's first value. Only that ASF block pulls in taglib/asffile.h. The plan is to delete the ASF block and the include, and keep the MP4 loop and the TagLib map exactly as they are.

After this, ASF files give only what TagLib's generic map exposes. I have not checked whether that map carries ReplayGain keys for ASF, so this probably drops those gains for WMA files. Both comments need rewording: the one above gainFields, and the GainTags header, which should say "MP4 free-form atoms" and no longer mention ASF attributes. A test should pin that ReplayGain in MP4 free-form atoms, ID3v2 TXXX and Vorbis comments still parses to the same values.